Parameter reads across the audio engine are inconsistent. Each call site picks its own fallback value for missing or bad parameters, and choice parameters get truncated in different ways. Sanitising of values should happen once, in one place, so that every reader sees the same finite value and the same choice index. This also applies to the strip EQ and the user-strip drive selection.

Right now runStripEq passes a per-call default into engine::read for every EQ parameter: StripEQ::HPF_MIN for the high-pass, StripEQ::LPF_MAX for the low-pass, 800 Hz for the bell frequency and 0 dB for the gain. renderUserStrip gets driveChoice by casting engine::read(usrDriveParam[slot], 0.0f) to int. Other files are moving their parameters to engine::FiniteParam, which probably guarantees a finite value without a per-call fallback, and they read choices through engine::choice. After that, the defaults here are redundant. They also risk drifting from the parameter's real default and from the bounds in eqresponse::clamped, which StripEQ::setTargets now applies itself.

My plan is to call the no-fallback engine::read for the four EQ targets and use engine::choice for the drive. That makes this strip read its drive exactly as userIrWanted does for IR selection, so the two cannot disagree on a fractional or odd value. A test should check that an out-of-range or non-finite drive value gives the same driveChoice in both paths. It should also check that the EQ still receives clamped, neutral-friendly targets.